BuildSite promises that nothing throws and that the result carries the outcome. A host's SiteSource or observer that throws, or running out of memory, still lets the exception escape out of the build. Such a build should instead come back as a failed result that carries the exception's message.

Both BuildSite overloads build a Builder, call Run and move out its result, with no guard around any of it. Read on a host's source, and the observer callbacks, are host code, and allocations can throw bad_alloc, so an exception escapes to a caller who was told nothing throws. I plan to route both overloads through one helper that wraps construction and Run in a try. Guarding each call site into host code would miss allocations and would scatter the handling. In the helper, bad_alloc maps to kelpErrMemory with "out of memory". Any std::exception maps to kSiteFailed with what() as the message. Anything else gets kSiteFailed and a fixed message. The folder overload still picks options.url over start before calling the helper.

The header comment should say that such exceptions end the build as a failure. In the test file I add a ThrowingSource derived from MemorySource whose Read throws runtime_error("the disk went away"). The test pins three things: code is kSiteFailed, the message is exactly that text, and klb is empty, so no partial output leaks out.